The build pipeline still tells the window to refresh its file list box directly after packing, which ties the build step to one piece of UI. After packing, the pipeline should report the change to the project model instead, so every view follows the model. The existing tests, including the one that swaps scratch archives at that moment, must keep working.

Today the pipeline calls the `updateListBox` hook right after packing. `TheScratchArchiveCannotBeReadOrReplacedByOthers` uses that call as its moment to act: it overwrites the four `tfN.zlb` scratch names with a foreign archive. Once packing no longer calls a list-box hook and instead notifies the project model through `hooks.project`, the test loses that trigger. So I build a `ProjectEditor` with an empty name and a default `OutputChoice`. I register the same swap loop through `model.onChange` and point `hooks.project` at the model. The notification callback receives an unsigned argument, probably a change mask, and the test ignores it.

I keep the swap inside the notification rather than moving it elsewhere. The point of the test is to act exactly when another user could replace the archive, and the notification now marks that moment. The test should still require `BuildStatus::Succeeded` and `othersCouldRead` to stay false. Other users of `updateListBox`, such as the GUI wiring and other tests, probably need the same change, and I will check them. I also fix the misaligned continuation line in the entries list of the German one-line-per-file test.